Processes running under Wine currently appear as the Wine loader rather than as the Windows program they run. Every Wine process shows the same loader path, and a check for whether a process runs a given program file fails for Windows programs. Wine processes should report and match the Windows program from their command line, and fall back to the loader when that program can't be determined.

Today LinuxProcesses::ImagePath reads the /proc/<id>/exe link and converts that host path to a machine path. RunsImage stats the exe link and compares device and inode with the target file. For a Wine process that link points at the Wine loader, so the image path is the loader's and RunsImage can never match the .exe the user asks about. The process table's Fill has the same flaw. I want one test for "is this the Wine loader" and one lookup for "the Windows program's host path for this pid", both in a small wine_process header shared by both places. Fill takes a proc_ root as well, so the lookup probably needs an overload for that.

In this file I add a local ProgramHostPath that reads the exe link and hands it back unchanged unless it is the Wine loader. If it is, it uses the Wine program path, or falls back to the exe when that comes back empty. RunsImage keeps stat-ing the exe link for ordinary processes, so the existing behaviour of following renamed files still holds. For Wine it stats the resolved program path. Edge cases are an unreadable exe link, which yields an empty string and so no Wine lookup, and a Wine process whose command line yields nothing. Tests should cover a Wine process reporting its program's machine path, RunsImage matching the .exe by inode, and the fallback to the loader.